When the parser reads a big log, looking up the request and referrer URLs of each line costs more than it should. The table of recently seen URLs only points at each URL's memo. So even when a line repeats a URL used just before, the parser still has to reach into that memo, which sits far away in memory, to compare the text and read what the line needs. We want lines that repeat a recent URL to be answered without touching the memo, so that parsing large logs runs faster.

Today recent_urls_ is a vector of bare TSplitMemo pointers, indexed by the top kRecentBits of RecentTextHash(url). SplitCached follows the pointer to compare recent->value with the URL and returns the memo by reference. LookUpUrls then reads serial, is_page, query and split from it. Every hit therefore touches a memo scattered somewhere in the heap, and on a large log that cache miss is the cost. I plan to widen each slot into a 64-byte-aligned TRecentUrl. It holds the memo pointer, the serial, is_page, a has_query flag, and a copy of the URL text when it fits in the 45-byte buffer. A longer URL is marked kLong in the size byte and is compared against the memo's own value, so correctness never depends on the short copy.

SplitCached then returns a small TUrlFound value instead of a reference. Callers read serial, is_page and has_query straight from it and dereference the memo only for split, or for query when has_query is set. I also split the hash out as a parameter, with an overload that computes it, and add a RecentUrl(hash) accessor. That lets the driver compute the hash ahead of time (a new href_hash field in TPackedLine) and fetch the slot one line early. A miss or a hash collision still falls through to url_index_.Find, then refills the slot. ForgetUrls resets slots to a default TRecentUrl, and the comment in SplitCached notes that the reference stays valid after that. An empty URL stores size 0 and skips the memcpy.

Tests should pin down a few cases: a hit on a short URL, a hit on a URL just over 45 bytes (the kLong path), two URLs that collide on a slot, an empty URL, and a URL looked up again after ForgetUrls. In each case has_query, is_page and serial must match the memo.